Several source files, including the routing update runner, no longer match the layout the project's code formatter produces. Case labels sit flush with their switch, and long ternaries and call arguments are wrapped by hand in ways the formatter would redo. So every time someone runs the formatter over a file they touch, unrelated lines change, and real edits get buried in review. I want the affected files brought in line with the formatter's output so a format run leaves them untouched. Nothing about what the program does should change.

In this file, the switch in FailuresByMac has its case labels at the same indent as the switch keyword. In SummaryText, the name ternary breaks right after the equals sign, with the condition on the next line. In the progress callback inside start, QMetaObject::invokeMethod takes the target, a lambda and Qt::QueuedConnection, packed onto two lines. All of this compiles and behaves correctly. It is just not the shape the formatter emits, which probably means these lines were laid out by hand or under older settings.

Rather than decide each case by taste, I mean to let the formatter set the layout and accept what it produces. Case labels get indented one level inside the switch, with their bodies one level deeper. The ternary starts on the declaration line and aligns its branches under the condition. The invokeMethod call opens a fresh line after the parenthesis and keeps all three arguments together. Correcting lines by hand would drift again at the next format run, so that is not worth doing.

The edits must stay whitespace-only. I need to make sure the case bodies keep their break statements, and that the lambda passed to invokeMethod still captures this, sent and failed. I also need the connection type to stay queued, so the progress signal is still emitted on the object's own thread. The strings built for failures, such as "TX Connected %1" and "RX ID %1", must keep exactly the same text.

The same formatting pass touches other files. Include lists get sorted alphabetically, and long initializer tables go to one entry per line. Test data rows get split where the formatter wants them, and another switch gets its case labels indented the same way. Since no behavior changes, no new test is needed. The existing unit tests, including the IP-address entry cases, should pass without edits. The real check is that running the formatter over these files afterwards reports no differences.